A bounded-queue QS today passes its whole arrival flow downstream, lost requests included. That overstates the load on later systems. Users want an option on the variation plan to account for losses. When it is on, each bounded QS passes on only the flow it serves. The setting must survive reopening the dialog, and the run must compute with it.

Right now CalculateQueue stores a bounded QS's figures into Results and nothing else. The downstream traffic sees the full arrival rate, and there is no record of the loss share or the served flow. The bounded-queue core already forms the admitted share 1 − P_m. I expose P_m directly as well, so a small loss keeps its digits, and carry both through QueueFigures. The engine then keeps a per-QS QsLosses in memory for every step, whether or not losses are accounted. The plan gets AccountLosses, the calculation context copies it, and the traffic equations are probably solved again with the loss probabilities until they settle, warning once per command if they do not.

The test for this part should pin down three things. First, LoadPlanDefaults does not reset the user's AccountLosses. Second, confirming the plan and running completes with the flag still true. Third, the run really uses it. For QS 1 as M/M/1/1 at a = 0.5, QS 2's arrival rate must be 1/1.5 and the loss probability 0.5/1.5. The engine's ServedRate must equal QS 2's arrival rate exactly, which ties the stored losses to the flow that actually went on.